The test that checks the Word export writes each row as it reads it, rather than holding all rows and writing at the end, measures "bytes written" from the process-wide write counter. That counter also rises for anything else the process writes, such as logs, database files or temp files. Those writes can make the test pass when the export writes nothing while walking, or can make the numbers noisy. The measurement should count only what lands in the export's own folder, so the test proves streaming and nothing else.

Right now the `written` lambda reads /proc/self/io and takes the `wchar:` figure. That is a cumulative count of every byte this process has passed to write calls, whatever the target. The test records it `before` the export and subtracts. `AfterScroll` stores the difference in `writtenWhileWalking` and tracks the largest `RecordCount()` in `most`. The problem is that any write counts: SQL driver traffic, logging, other temp files. So a nonzero delta does not show that the RTF is growing while rows are read. The existing comment explains why wchar was chosen: the file being saved has no name in the folder yet, so a plain QFileInfo on `file` cannot see it.

I'll keep the "no name" constraint but measure something precise. I'll walk /proc/self/fd and readlink each descriptor. Any target whose path starts with the temporary dir's path plus a slash is in scope, and I sum `st_size` from stat on the fd link. Stat through the fd works even for an unnamed or renamed file, since readlink still shows the dir path. It also covers the case where the file does have a name of its own. The trailing slash keeps a sibling directory with a shared prefix from matching. If the readlink result is truncated, the comparison still works on the prefix. If opendir fails I return -1.

Because only the export's folder counts, the baseline should be exactly zero before exporting. I'll assert that instead of keeping a `before` value, and `writtenWhileWalking` becomes the raw sum. The test then pins down that bytes appear in that folder while rows are still being scrolled. This needs dirent.h, sys/stat.h and unistd.h.